A stepped parameter with a "|"-separated item list shows blank value text for values just below its minimum, such as -0.7 on the mono|poly switch. Values that truncate onto the first item should show that item, as whole values do, so the displayed text matches what is used.

Param::formatValue picks the item with k = ceil(x - min - 0.5). This is right above the first half step: 0.7 gives "poly" and 0.5 gives "mono". Below the minimum it rounds the wrong way, though. For x = -0.7 with min 0 it gives ceil(-1.2) = -1, and the `k >= 0` guard then leaves the buffer empty. The comment only speaks of values above k - 0.5, and trunc(-0.7) is item 0. So the half-step ceil rule is probably only meant for offsets above 0.5.

I plan to branch on the offset x - min. Above 0.5 I keep the ceil rule. Otherwise I use trunc(trunc(x) - min). I do not just clamp k at zero, because -1.0 must still be out of range and print "". The existing range guard still rejects negative k and anything above 64. Tests should pin -0.7 to "mono" and -1.0 to "", and keep 0.5 as "mono" and 0.7 as "poly".